The main window can read a card image only when one is given with `--image` at start, and it has no way to copy the card to an image file or to write the shown record as COMTRADE. For both, users have to leave the window for `orvanta-card`. The window should be able to do three things. It should save the card as an image with a digest that `sha256sum -c` accepts. It should open an image as the card in drive E:, naming it in the title and the status line. It should also export the shown second as COMTRADE, producing the same files that `orvanta-card comtrade` writes.

Today the window title comes from `options.cardImage` once, in the constructor, through an inline `TitleWithCardImage` expression. Nothing later can retitle the window. `CRecordExport` asks for paths and reports outcomes through `AskForPath` and `Report`, but both are private. The command line's `RunComtrade` fills an `analysis::ComtradeSetup` field by field from the reader: serial, ratios, zero levels and line frequency. The window has no path to any of this. Adding the features means wiring up the saving of images, the taking of an image as the card, and the COMTRADE export.

I'll put the three actions in their own object, `CCardFileCommands`, owned by the main dialog. I won't push them into `CRecordExport` or `CMainDlg`. It takes the dialog, the exporter, a getter for the current reader and a getter for the ini path. The reader is renewed on find-card, so a stored reference would go stale. The actions are added to both the window and the browser, the same as the other commands, so their shortcuts work wherever focus is. A chosen image goes out through `cardImageChosen` to a new public `CMainDlg::OpenCardImage`. The new files should look like the existing exports, so I make `AskForPath` and `Report` public and reuse them. That gives the same folder memory and the same non-blocking messages. For COMTRADE, I pull the setup out into `ComtradeSetupOf(reader, frequency)` and call it from both `RunComtrade` and the window. A second copy of that mapping would be free to drift, and the files have to match byte for byte.

Saving a whole card is slow, so it reports through a `cardSaved` signal rather than returning. That means a save can still be running when the reader changes or the window closes. `StopSave` needs to run in the destructor and in `OnFindCard`, next to `analysisPages_->StopReport()`. The COMTRADE action should be enabled only while a record is shown. So `SetShownRecord` has to be fed wherever `shownRecord_` changes: in `Present`, and with zero in `ShowCardFound`. Opening an image then leaves it disabled until a query answers. The caption logic moves into `ShowCaption` so that both the constructor and `OpenCardImage` can use it.

The edge cases to settle are on the save side. An existing image must not be overwritten unless the file dialog already confirmed replacing it, so the save call carries a replace flag. A path whose folder does not exist must fail cleanly. Every outcome's message must name the path. A successful one must also carry the digest, which is written beside the image and found through `cardimage::DigestPathOf`. The frequency for COMTRADE should come from the ini's `nominalFrequency`. I'll read it at export time through the getter so that a later edit to the ini is picked up.

The test should pin down each of these behaviours:
- All three actions are registered on the window.
- COMTRADE is disabled before any record is shown and enabled after a refresh.
- A table of saves covers a fresh path, a repeat without replace (which fails), a repeat with replace, and a missing folder. Each checks the `ok` flag and that the message names the path. On success it checks that the message contains the first 64 characters of the digest file.
- `sha256sum -c card.img.sha256` exits zero in the folder.

Once the image is opened, the title should end with " - card.img" and the status should name the image. A refresh should land on the same `actualTime` and give the same `BuildRecordCsv` output as the live card did.

For COMTRADE, the test appends `nominalFrequency=60` to the ini and exports from the window. It then runs `orvanta-card comtrade` against the image at that second with `--frequency 60`, finding the binary through `ORVANTA_BIN_DIR`. The test compares the `.cfg` and `.dat` files exactly, checks that the `.cfg` holds the 60 on its own line, and checks that the message names `window.cfg`.